The four search kinds (統一編號, 中文戶名, 帳號, 戶號) and the 12-character key-box limit are written out separately in the query window, the report window, the command line's help and messages, and elsewhere. They should come from a single definition so that no place can drift from the others.

Today the report window frm_5 lists its own copy of the four captions in comb_1, "依 統一編號" through "依 戶號". It also gives tx_i_01 a bare 12 as its length. The query controls define kKeyBoxLimit locally, and the command line keeps a separate name map. Messages hard-code "超過 12 個字". Changing a caption or the limit means editing every copy, and any copy that is missed silently disagrees with the rest. I'm moving the kinds and the limit into one dataset-level header that all of these places include, not just the query window's header, because the CLI and the dataset code should not depend on a window's controls.

In this window comb_1 takes its items from kindCaptionList(). It keeps an empty initial text and stays disabled, because the query row is inert. tx_i_01 takes kKeyBoxLimit. The other users have to switch over too: the query window's default caption, the CLI's --by names and help text, the over-length messages, and the field names in the mismatch note. A test should check that comb_1's items are still exactly the four captions, in the same order.